On the desktop build, when the program is already running and someone starts it a second time, the running copy does not come forward with the keyboard. The second copy also flashes up a window of its own before it quits, and without a window manager the keys can end up going nowhere. Starting the program again should bring the running window to the front with the keyboard. The duplicate should never appear, and a dialog that is waiting for an answer should stay in front.

Today SdlBackend::Open creates the window with SDL_WINDOW_SHOWN, so it is mapped the moment it exists. A second copy that finds one already running then quits, but by that time it has already put up a window and probably taken the keyboard focus. On the Windows-style side, CYolWMAppBase::BringForward calls ShowWindow and SetForegroundWindow. Nothing tells the SDL window to raise itself or to take focus. So the first copy stays behind, and on a bare X server the focus stays on the window that has just gone away.

My plan is to create the window hidden and map it in Present the first time a frame is drawn, tracked by a shown flag. Close clears that flag. A copy that exits before drawing is then never seen. I also want a virtual BringToFront on Backend that does nothing by default, for targets where the screen is the only one. The SDL override calls Present, so the window is mapped and current, then SDL_RaiseWindow. It also calls SDL_SetWindowInputFocus, because without a window manager raising a window does not move the keys. I prefer this to trusting SDL_RaiseWindow alone, since that relies on a window manager being there.

BringForward then calls Platform::CurrentBackend().BringToFront(). It gives foreground to the active window if that window is visible, for example a dialog owned by the splash, so the main window does not cover a question that is waiting for an answer. A test should check three things: no window is mapped before the first Present, a second start raises and focuses the running window, and a dialog that is open keeps its place.